Copying, measuring or deleting a box (column) selection is slow when the rows are very long. Each row's whole column layout is worked out even though only the bytes up to the box's right edge matter, and copying repeats that work. Box operations should cost about what the box covers, with the same results.

Today `BoxPart` runs `StrToAttributes` over the entire row, then finds the left and right box indexes and copies out a substring. `SelLength` calls `BoxPart` for every row. `GetSelText` reserves `SelLength()` before calling `BoxPart` again, so each row is mapped twice and copied once just to measure it. `RemoveSelection` builds its own full-row attribute map as well. With long lines and a narrow box near the start, nearly all of that work is wasted.

Since every byte takes at least one column, no byte past index `EndCol` can reach the box. I'll replace `BoxPart` with `BoxSpan`, which maps only the first `EndCol+1` bytes and returns a clamped offset and length instead of a copy. `GetSelText`, `SelLength` and `RemoveSelection` can then share it. `GetSelText` will reserve an estimate from the row count and box width rather than calling `SelLength`.

In `RemoveSelection`, a row with an empty span still needs the left-edge position from `BoxLeftIndex`, and that can lie past the row's end. `BoxSpan` clamps its offset, so for that case I'll keep the full-row attribute map.

Tests should cover tabs inside and just past the box, rows shorter than the box, and a negative `EndCol`. They should also check that copied text, length and removal positions are unchanged.